The launcher's quest list goes stale. It is only read again when the window becomes active, so a quest folder added, renamed or removed while the window stays in front does not show until the user switches away and back. Editing is guarded only against editors this same window started, so a second launcher can open a second editor on a quest already being edited. A new quest is just an empty folder until the editor writes its file, so it lists with no rooms. The list should follow the quest folders as they change. Any running editor on a quest should block another. A new quest should start with one room titled by its name.

Today LauncherWindow reads the quest library in changeEvent when the window is activated, and at no other time. It keeps the editors it started in a std::map from a cleaned absolute folder path to a Started handle, and editorRuns asks those handles whether they still run. newQuest calls createQuestFolder, which makes a folder holding only its marker and leaves the quest file to the editor. The window's source has grown large too. It holds the column enum, title and naming helpers, the editable-in-place test, the key for the editor map and a QFileDialog subclass, all next to the window logic.

Each problem has a clear cause. A refresh that only happens on activation misses changes made while the window is in front, whether by another launcher, a file manager or the editor's own files. An editor record that lives in one window's map cannot see an editor started elsewhere. An empty folder has no rooms, so the list shows it as "(нет комнат)" until the editor saves.

I watch the folders with a FolderWatch member owned by the window and keep the re-read on activation as a fallback. I don't widen the activation hook or add a timer, because a watcher reacts when something changes and costs nothing when nothing does. I replace the map with an Editors value from editors.h, so the window asks "does an editor run on this folder" without caring who started it. How that is answered across launchers is up to Editors and still needs a look there. The window keeps its refuseWhileEdited checks and only changes the source of the answer. For new quests I switch to createQuest. It writes one room titled with the name and leaves nothing behind on failure, so the quest lists right away and the editor opens on something real.

To shrink the window I move the helpers out to questlisting, editplace, openpath and questfiledialog. I replace the bare QTreeWidget with a QuestList class that owns columns and rows. The constructor splits into makeControls and makeActions. newQuest and renameCurrent hand their file work to makeQuest and renameTo, which return the new folder. questToOpen becomes private and returns a std::optional<QuestEntry> copy rather than a pointer. A re-read from the watcher can rebuild m_quests between choosing and acting, and that would leave a pointer dangling. ownQuest gives the chosen quest only when it is the user's, which rename and delete need. Help, About and Close become members so the tab order and the tests can reach them.

Edge cases follow from that. A watch event can arrive while a dialog is open, or just after the user renames or deletes a quest. The re-read must then keep the chosen quest by folder where it still exists. Folders opened for this run, kept in m_opened, must survive a re-read. A quest folder being written by the editor may be caught half-saved and should list as unreadable rather than fail. A rename changes which folders exist, so the watch has to be pointed at the right roots again.

I add a listed() signal so tests can wait for the re-read with QSignalSpy instead of sleeping. The tests move to a shared fixture header and now find the list through QuestList rather than a QTreeWidget named "quests". A test should show several things: a quest folder made on disk while the window stays active appears after listed() fires; a new quest lists with one room under its name; the chosen quest survives a re-read; and an editor already running on a quest, as Editors reports it, makes edit() tell the user rather than start another.